Several sources in the carving code and its tests have grown lines well past the width the rest of the project keeps to. They also mix one-line function bodies with wrapped ones, and signatures are broken in different styles. That makes side-by-side review awkward and lets every later edit drag in unrelated whitespace churn. I want these files, the carve naming source, its header and the related tests, brought to one consistent formatting style that the formatter reproduces. Behaviour must not change: every message text, file name pattern and test expectation stays the same.

The naming source right now has free functions such as Upper, EqualNoCase and ModeFolderName written with their whole body on the signature line. Some statements, like the guard in MakeCarveRoot, the `bad` test in SafeNamePart, the Format call that builds the carved file name and the definition of PrepareCarvedFile, run much longer than the surrounding code. PrepareCarvedFile's parameters are aligned under the opening parenthesis, far to the right, because its return type is long. The header and the two test files have the same habits. None of it is wrong, but it is inconsistent, and anyone who runs the formatter on a file they touch gets a diff full of unrelated rewrapping.

I'll make one pass with the formatter over these files, not edit them by hand, so the result is exactly what later runs reproduce. I'm aiming for a limit of about 100 columns. Free functions get their bodies on their own lines, while short inline accessors in the class, like the two Rows() overloads, stay on one line. When a signature's return type is too long to align parameters after the parenthesis, the parameters move to a continuation line indented under the function. The header declaration of PrepareCarvedFile and its definition should end up laid out the same way. Hand-wrapping would only drift again.

The message constants need the most care. kOutputFailedText and kNoDestinationText are built by concatenating adjacent string literals, and wrapping them means splitting a literal in the middle of a sentence. The split has to keep the trailing space, as in "Destination Drive is " followed by "inaccessible.", and in "clicking on " followed by "'Browse' button." Otherwise the text users see changes, and any test comparing against these constants could still pass while the visible message is wrong. I'll read both constants once more after the pass.

In the tests, the rewrapping touches designated initializers, such as the partition setup in DeepRun::Select, which becomes one field per line. It also touches the initializer list of label rows and an unbraced if/else that now sits across four lines. The unbraced form is fine because each branch is still a single statement, but I'll check that the else still pairs with the right if. The `<<` messages attached to EXPECT calls move to continuation lines. That leaves what they print unchanged.

Nothing else in the project has to change for this. The logic is untouched: the kMaxDeniedNames loop, the rollover check against kFilesPerFolder, the "_%03u" folder suffix and the "%s%05llu%s.%s" file name pattern all keep their meaning. The lambda in BuildPhotoRows only moves up onto the line of the any_of call. Other files in the carving area probably share the same long-line style, and they could get the same pass later, but I'm keeping this one limited to these files so it stays easy to review.

For verification, the existing tests are the right guard because they pin down behaviour, not layout. The rollover cases expecting names like "jpg_010/GNDR00011_010.jpg" must still pass, along with the SafeNamePart checks for "..", "" and reserved characters, the carve-root test expecting "orvanta/Video Search", and the deep-search recovery comparisons. They should pass with no edits to expected values. A formatter check in dry-run mode over these files should then report nothing to change, which is what keeps them from drifting again.